The cache of a loaded run reads the run again or keeps it based on the connection's address and a bare data counter. A connection handed over by reopen(), or a new one that lands at the address of a freed one, can make the cache serve a run read from other data. When another program holds the project file locked, the stamp check fails and the load then waits out the lock a second time before it stops. The cache should never take one connection's reads for another's. A locked file should stop the run at once, with the usual database-error wording.

Today `EsecuzioneConservata::esecuzione` keeps a `quint64` stamp, a raw `Database*`, a `m_tenuto` flag and the description column's name. It reuses the run only when all of them match. Address identity is weak: a connection destroyed and another allocated at the same place compares equal, and a kept connection lent out again by reopen() is the same object on data it may no longer match. Any `DbError` from `dataStamp()` is swallowed, and the loader runs anyway. For `Busy` that means a second full busy timeout that ends in the same error.

`dataStamp()` now returns a `db::DataStamp` that carries the connection's serial number as well as the version. So I drop `m_db` and `m_tenuto` and keep just an optional stamp. Equal stamps then mean the same connection and the same data, and an empty stamp means nothing is held. On `Busy` I return a stopped run built by `arrestoDatabase(e)`, so the message matches what `CaricaEsecuzione` would produce, and I skip the loader entirely. Other errors still fall through to a fresh load. I put the common bookkeeping into a helper `nuovo`. It stores the load, clears `m_detti` and the derived cache `m_derivato`, takes the column name, and keeps the stamp only when the load produced a run. A stopped load is therefore never held, and `daDire` passes every message through. `m_derivato` and `nuovo` still have to be declared in the header.

Tests should pin down several things. A second connection, or a reopened one, forces a reload even with an identical version. A busy file yields the arrest without calling the loader. A changed column name reloads. A stopped load is retried on the next call and its messages repeat.